Until the accessibility-trust answer arrives, the permission row already treats the grant as missing. It shows the detail text and the grant buttons, so the user is briefly told to grant access they may already have. The row should wait until the state is known and show only its title before then.

Today PermissionStatusRow keeps a plain bool m_ok that starts false. Any row created before its state is known therefore looks like a refusal. It shows the detail for that state and the secondary and primary buttons. WindowCatalog is moving its accessibility trust check onto a background thread. It will expose the trust as known or unknown, so the page needs a third state to show while the answer is pending. A bool with a separate "known" flag would work, but std::optional<bool> keeps both facts in one member.

I'm changing m_ok and setOk to std::optional<bool>. isOk stays a plain bool through value_or(false), so existing callers keep compiling. setOk has to handle nullopt by hiding m_detail, m_check and m_buttons and leaving only the title. detailText probably needs checking for the unknown case. Callers passing bool still convert implicitly. A test should pin four things: a fresh row shows none of detail, check or buttons; setOk(false) shows the buttons; setOk(true) shows the check; and setOk(std::nullopt) after a known state hides them again.